Two test files each carry their own hand-copied table of published BIP-39 English vectors (hex entropy plus phrase). The constant-time checks use a three-entry subset. The functional mnemonic tests use a longer list. The copies can drift apart, and a typo in one would go unnoticed by the other. I want both suites to read one common list of the published 256-bit vectors. The constant-time checks should then also cover every vector the functional tests use, and the behaviour the tests assert should stay the same.

In this constant-time test file there is a local `Vector` struct and a `kVectors` array of three entries: all-zero entropy ending in "art", all-ff ending in "vote", and the "exile ask congress …" phrase. Its comment says they were picked because word lengths vary, so a length-dependent loop would show up. `entropy_of`, the loops in `phrase_of_seed` and `keys_of_phrase`, and the `exile` string in `phrase_refusals` (taken from `kVectors[2]`) all depend on that local table. The mnemonic test file has its own `Vector`/`kVectors` with eight entries. There the exile phrase sits at index 6. The same data is written twice, in different orders and at different lengths.

I am moving the table into a shared test header that both files include. It exposes a `Bip39Vector` type and a `kBip39Vectors` array in `quillmere::crypto::testing`, each entry holding `entropy` and `phrase` as C strings. That matches what `entropy_of` and the loops already read. I could keep the three-entry subset here and share only the struct, but that would still leave two lists to maintain. The full list still contains the all-zero, all-ff and exile phrases, so the varied word lengths the comment cared about remain. The extra vectors add more variety, at the cost of somewhat longer constant-time runs. Since the CT file's comment no longer describes a list it owns, it goes.

The risky detail is the index. Exile moves from position 2 to position 6, and `phrase_refusals` builds its refusal cases from that phrase. If it pointed at the wrong entry, the refusal texts, such as the position of an unknown word or a bad checksum, would no longer match. So `kBip39Vectors[6]` must be the exile vector in the shared ordering, as it is for `kExile` in the other file. The header's include path also has to reach both test targets, which probably means a look at the test build setup.

For tests, the existing cases should pass unchanged. `PublishedVectorsBothWays` still checks seed to phrase and phrase back to keys for every entry. The CT cases `phrase_of_seed` and `keys_of_phrase` now iterate the whole shared list. `phrase_refusals` should produce the same refusal messages as before, which confirms the exile index is right.